The test that checks an exception thrown by a command ends only that command builds its own throwing QObject and pushes an event at it by hand, outside the running event loop. It also checks sendEvent's return value. It should instead show that commands run by the event loop behave this way: an out-of-memory failure and an ordinary error each end with a Stop message, and later work still runs.

Today the test defines a `Throwing` class in an anonymous namespace whose `event` throws `std::bad_alloc` on `QEvent::User`. It delivers that event synchronously with `QCoreApplication::sendEvent` and expects false back. Only the second failure, a `std::runtime_error`, comes from a timer slot inside the loop. So half the test exercises a path no real command takes, and it pins down a return value that is probably just a detail of how the application's handler reports a swallowed exception. It also means the first message is produced before `exec` runs, which is not how a user meets it.

I'll drop the helper class and its namespace and put both throws in `QTimer::singleShot` lambdas on the application itself: `bad_alloc` at 0 ms, the runtime error at 1 ms. The quit stays at 5 ms with `ranAfterwards`. The staggered timeouts should keep the two messages in the same order the expectation lists them. The check on the message texts and that every shown icon is `MessageIcon::Stop` stays as it is. A short comment above the test will say what it guards: an exception from an event handler or a slot ends only that command, with a message, never the program. What it must still pin down is exactly two messages, one per failure, both Stop, and that the loop reaches the later timer.